The command line tool, the batch tool and the WebAssembly binding each read barwright's options their own way. The tool's parser keeps process-wide state that must be reset before every run. The batch tool and the binding carry their own copies of number parsing, flag parsing, long-name lookup and PNG time limits, and these can drift apart. I want one shared way to read and apply options, with no global parser state, so that all three accept the same names and values. The tool's visible behaviour must stay the same: help, bad-option messages, positional output name and SOURCE_DATE_EPOCH handling.

Today readOptions loops on parseNextOption with kOptionString and kLongOptions. It reads the value through the global optarg and the output name through optind. Because that state is process-wide, runBarwright has to call resetOptionParser first, so that a driver running the program several times in one process walks each command line from the start. When the parser reports kBadOption, readOptions returns with no text of its own, so the parser probably prints its complaint itself before the front end prints the usage. SOURCE_DATE_EPOCH is read deep inside writeImageFile, right next to writePng.

The batch tool and the wasm job show what this costs. Each has its own readCount or readWhole, readFlag, a letterOf lookup over kLongOptions, and the PNG time bounds. The batch tool also builds its long table from the getopt-shaped LongOption, with its has_arg and flag pointer. I want those conversions and tables to live in one options library. The front end, the batch tool, the binding and the fuzz harness should all use them.

For the front end, I'll make the parser an object built from argc, argv, programOptionString() and programLongOptions(). It owns its index, its current value and its error message, so the reset call goes away. I'll look each returned letter up with findOptionByLetter and pass spec->id to applyOption. That keeps the lenient check, so an out-of-range value is still dropped silently. A letter the parser accepts but the table does not know is treated as a bad option. I need to check that the parser leaves a useful message in that case, because the front end writes whatever message holds. A null value becomes an empty string, as before. -h is still checked before the lookup, so help never depends on the table. The message goes to stderr in one fwrite with a newline added, then the usage follows. I want the output to read as the old parser's did. I considered leaving the parser's printing inside the parser, but the batch tool and the binding must not write to stderr on their own, so returning the text is the better choice.

The SOURCE_DATE_EPOCH handling moves into runBarwright, before option parsing. SourceDateEpoch::fromEnvironment().applyTo(settings.output) records the time in the settings once. A value that is not a time is still ignored. makeBarcode then uses encodeSymbols and a SymbolFile in place of encode, renderRgb and writePng. It draws symbols.front() as PNG and opens the output file only after drawing succeeds. A failed write still returns kCantCloseOutput without committing, so an existing file keeps its bytes. I should check that encodeSymbols never reports success with an empty vector, since I take front() without a guard.

Beyond this file, the batch tool must merge programLongOptions() with its own codes, using the new three-field entries. The binding's reset should take bindingDefaults() instead of clearing fields one by one. The fuzz harness loses its flag-pointer entry and gains codes above every byte, both with and without a value, the way the batch tool uses them. The harness must still check that the parser ends, keeps its index inside the vector, and hands out values that point into it.

Tests should pin down a few things. An unknown option prints the parser's message, a newline and the usage to stderr, and exits 1. -h prints the usage to stdout and exits 0. Running twice in one process gives the same settings without any reset. The first non-option argument after the options becomes outputFileName. An out-of-range value leaves the earlier setting in place. A valid SOURCE_DATE_EPOCH fixes the PNG time, and an invalid one is ignored. When encoding or drawing fails, no output file is created.